When a regular file is taken as input in blocks, every block is copied out of the mapped file into its own text, and then copied again when its line ends are made CR LF, even when they already are. For large inputs that is a lot of needless copying and memory. Blocks should be the file's bytes where they lie, kept mapped as long as a block is held, and copied only when line ends really change. A file cut short while it is read must still be reported and must not crash anything. The file must still be let go once reading is done, so output can replace it on Windows.

Today NextOfFile asks the MappedFile for a window of block_bytes_, doubling it until BlockEnd finds a cut. It then copies the bytes up to that cut into a text::Text. Each Map call unmaps the previous view, so a block cannot outlive the next mapping and the copy is forced. After copying, it checks Shortened, because the copied bytes are known to be the file's only if the file has not shrunk. It then closes the file once offset_ reaches the end. Box always runs WithCrLfLineEnds, which yields a fresh text even when the block is already all CR LF.

The fix is to let a mapping outlive the next one. MappedFile::Map will return a Window that owns its view and unmaps it in its destructor, with a move constructor that empties the moved-from window. MappedFile itself no longer holds a view. In NextOfFile, once a cut is found, I move the window into a shared_ptr to const Window and return an InputBlock, which is toolkit::SharedText::Block, made of the cut bytes plus that keeper. Copies of a block share the pages, and the last one let go on any worker unmaps them. NextOfText wraps its substring with SharedText::Own, so both paths give the same type. Box first asks HasOnlyCrLfLineEnds and hands the block back untouched when it already qualifies, copying only otherwise.

Holding windows changes when a cut-short file can be detected. The bytes are no longer copied at Next time. They are used later, and a page the file lost reads as zeros rather than faulting (that is what MappedFile promises). So the Shortened check inside Next no longer means anything. I move it into CutShort, which sets error_ to kCutShort the first time Shortened is seen and reports whether that is the error. The caller calls it after it has used the blocks. Closing moves too. NextOfFile should not close the file while blocks may still be mapped, so Finish runs CutShort and then Close, and is called once every block has been used. The Windows file's comment should say the file stays unshortenable as long as a window lives, not just from Open to Close.

ReadsAsBoxText uses Map too, so it now takes the Window and reads its bytes(), treating a missing or empty window as a no, as before. The rest of its UTF-8 judging works on the same bytes as before. In NextOfFile, left is nonzero on entry, so a window that fails to cut is not empty. I think that makes the max guard on searched unnecessary, though I should confirm that block_bytes_ can never be 0.

Callers of Next must change to InputBlock and must call Finish, and probably CutShort where they report errors. I still need to find them across the project. The header contract should name CutShort and Finish as serialised with Next. It should also say that a block may be read and let go on any thread.

Tests: AllBlocks must call Finish before checking error(). The cut-short test should hold the first block across the truncation to 100000 bytes. It should then read the rest and expect the same total length as the original. It should also expect CutShort to be true exactly when the resize was not refused, the first 100000 bytes to match, and everything after them to be zeros. The error text stays "it was cut short while it was read". Where Windows refuses the resize, the read must equal the file and error() must be 0.